When the rest of a view fails to load while it is being finished, the database error escapes to whatever asked for the finish. That caller may be halfway through other work. The error should be reported once, the view left empty, and callers such as refresh should then stop. Closing the window should also end a load still in progress.

Today `Dokoncz` reads the remaining packets under the hourglass. On any exception it restores the cursor, clears `m_konczy`, calls `Przerwij`, empties the model and rethrows. Callers like `PrzeladujRejestr` reach `Dokoncz` through `Polecenie`, probably from its constructor. The rethrow then unwinds through code that is not expecting it, and the owner has no clean place to mark the view closed. Instead I catch `BladBazy`, do the same cleanup, and hand the error to `poBledzie` when it is set. The owner can then report it and probably reset `m_rejestrOtwarty` or `m_rachunekOtwarty`. On success I restore the cursor and clear `m_konczy` before `Zakoncz`, so whatever `Zakoncz` sets off does not run with the hourglass still up or the finishing flag still on.

In the main window, both reloads check the open flag right after `Polecenie` and return if the view was emptied. `FormClose` calls `Przerwij` on both loaders so their transactions end. That the owner's `poBledzie` handler really resets the open flag still needs a look. A test should make a packet fail during `Dokoncz` and check four things: the model is empty, the cursor is restored, `poBledzie` is called once, and the reload returns without refreshing.